The LHA archive reader treats a header that is cut short as the clean end of the archive. A damaged or truncated file therefore lists as a shorter but apparently whole archive, and can even list as empty, with no error. Only a zero byte where the next header would begin, or the true end of the file, should end the archive. Whatever follows the end marker, such as padding left by a file transfer, should be ignored. A header cut in its base record, its name or its CRC should be reported as an invalid header. A header of an unsupported level should report its level even when a level-0 reading of its name would run past the end.

Today ReadNextHeader reads the 22-byte base record with ReadExact and returns false if that fails. It then reads the name and the two CRC bytes the same way, again returning false on a short read. So any truncation at any of those three points looks like "no more members". The level check sits last, in the else branch after the checksum. That means a level-2 header is first read with its name length taken from byte 21. A large value there runs past the end and quietly ends the archive before the level is ever looked at.

I'll read the base record with a plain Read and look at the count. Zero bytes, or a first byte of zero, is the end. A partial record throws ECompLHAInvalidHeader with the truncated text. After decoding, I check the level (masked with 0x7F, anything above 1) before touching the name. The name and CRC then go through NeedExact, so a short read throws. Because the level is already rejected up front, the old else-throw goes away and the checksum branch covers level 0. Treating a zero first byte as the end, rather than demanding a full record, lets trailing padding of zero or 0x1A bytes after the marker pass without error.

The tests need to pin these cases down:
- A lone zero byte and an empty input still list nothing.
- One header lists one member.
- That header followed by a zero and 0x1A padding, or by zeros, still lists one.
- A second header cut at 1, 21, 25 and 28 bytes gives "Unexpected end of extended header section in archive".
- A level-2 header with a 200-byte name, cut to 40 bytes, reports "Unsupported header level in archive: 2".

The test's old name no longer fits, so it is renamed.